The simulator's customer statements are all short. There is no way to make one account trade far more than the rest. Because of that, the chunked statement transfer and the client's handling of very long statements, spanning many chunks and sometimes over a megabyte, can't be exercised. Composing such long statements for every chunk request is also wasteful.

Right now the simulator state has its id counters, the data itself and its mutable indexes. Every account trades at about the same rate, so any statement fits in a chunk or two. To test multi-chunk statements, and the large data set's month of well over 1 MB, I want a small per-account override: a map from account number to trades per day, named busyAccounts. The demo builder can give one customer 40 trades a day, and the large builder can give another 500. Trade generation still needs a look so that it actually reads this map.

Because the client pulls a statement chunk by chunk, rebuilding a megabyte of GBK text for each request would be quadratic. So I cache composed statements by request in the mutable Indexes struct, which dropIndexes already clears whenever the data changes. I expose the cache through a const accessor, statementCache. Tests should check that the busy month spans more than three 10240-byte chunks, that the chunk totals stay consistent, and that the large set passes 1 MB.